The simulator's C and C++ sources, including this public header, are formatted by hand and inconsistently. Some declarations wrap at a narrow width and others don't. Function braces sit on the same line in one file and on their own line in another. Continuation backslashes in the mode-list and entry-point macros are aligned to differing columns. We want every source file and test to follow one automatic formatting style with a wider line limit. Then diffs stop carrying incidental whitespace churn, and new code can be checked mechanically. The generated API and the simulator's behaviour must not change at all.

The header builds almost everything from macros. KMRSIM_MODE_LIST expands through the SRC, DST and SIGN helpers into one X-macro call per combination of form, source width, destination width and sign. That list produces the kmrsim_vmode_t enumerators and, through KMRSIM_UNMASKED_ENTRY_ and KMRSIM_MASKED_ENTRY_, declares every 1D/2D/3D, acc and masked entry point. Around this sit ordinary prototypes such as kmrsim_init and kmrsim_set_custom_instruction, wrapped by hand at a fairly narrow width. The backslash columns differ from macro to macro. Nothing is broken; the trouble is only that formatting depends on who last edited each spot.

I want one formatter pass applied project-wide, not piecemeal tidying. The sibling sources need the same treatment. Their function bodies move their opening brace onto its own line, and one-line helpers like words() and kmrsim_destroy stop being squeezed onto a single line. Enum class bodies list one enumerator per line, and long multiplications and parameter lists reflow to the wider limit. The array-building lambda macros in the tests and the inline wrapper macros in the C++ layer get their backslashes realigned. Reformatting only this header would leave the inconsistency in place. Hand-editing everything would drift again, which is the situation we are in now.

In this file the effect is mostly joining lines. KMRSIM_MODE_LIST and KMRSIM_MODES_SRC_ each fit on one line. KMRSIM_DECLARE_ENTRY_'s body and the kmrsim_set_custom_instruction prototype collapse to single lines, the kmrsim_init prototype shrinks from three lines to two, and the entry macros' continuation backslashes tighten to the longest line of each macro. I accept the formatter's layout of KMRSIM_MODES_DST_ as it comes, with the first SIGN call alone and the other three joined, even though it is lopsided. Fighting the tool with manual tweaks would undo the point of the exercise.

The odd case is the enum body. The formatter cannot see that KMRSIM_MODE_LIST expands to comma-terminated enumerators, so it treats the list and KMRSIM_NUM_MODES as one expression and joins them. That reads a little strangely, but the token sequence is unchanged, so the enumerator values and the count come out the same. I could fence that region off from formatting. I would rather not add exceptions unless the result is actually misleading, and a reader can still tell KMRSIM_NUM_MODES is the last enumerator.

The real risk with macros is changing what they expand to. The backslash continuations have to stay intact. Every macro must keep the same tokens in the same order, and token pasting like kmrsim_1D_##f##sw##dw##sg must not get whitespace inserted between its pieces. The extern "C" wrapper and the #undef lines stay as they are. Comments are left alone, apart from reflow the tool does itself. Nothing else in the header is meant to move.

For verification, the whole project and its tests should build as before. The exported entry-point names and the numbering of kmrsim_vmode_t should be identical, which I can confirm by comparing preprocessed output or symbol lists before and after. The existing engine tests should pass untouched. Running the formatter a second time should produce no further edits; that idempotence is what makes an automated format check in review worthwhile.